When CHANNELS_DISC names a symbolic link, the disc should be whatever the link points to at the time of each lookup. Repointing the link, say from a folder to an image, should change the disc with no restart. An image reached through a link should also have its companion files found beside the real image, not beside the link.

Today `DriveMap::rootOf` hands `*disc_` straight to `problemOfRoot` and returns that same string as the root. The link path itself becomes the disc. Whether it is treated as a folder or an image, and where its companion files are looked for, then depends on how that path is handled downstream, not on the file it points to. I mean to resolve the path with `std::filesystem::canonical` inside `rootOf`, on every call, rather than once when the map is built. That way a link repointed later is followed anew. I use the error_code overload so that a missing target, a disc not inserted yet, falls back to the path as given. That keeps the "empty drive" behaviour, and a disc that cannot serve still gets the single report, now naming the resolved path.

The test makes a link to a folder, builds the map, and checks that `toHost` maps into the folder with lowercase names. It then points the link at the image and checks that `locate("E:\\DATA")->host` is the image, all through one `DriveMap`.